Loading a puzzle file checks only after opening that the path is a regular file. If a device node sits at the puzzle path, the game still opens it, and opening some devices has effects of its own. The game should never open anything but a regular file there.

Right now OpenPuzzleFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Only afterwards does it call fstat and reject anything that is not S_ISREG. The non-blocking flag keeps a FIFO from hanging the game, but a device is still opened before it is rejected. Closing it straight away does not undo whatever the open itself did. So the type has to be known before the open happens.

I'll add a stat on the path first and return nullptr unless it exists and is a regular file. I can't drop the later fstat, though. Between stat and open, the file could be swapped for a FIFO or something else, so the non-blocking open and the check on the opened descriptor both stay. The one stat struct can serve both calls. stat follows symlinks just as open does, so a link to a regular file still works. The comment needs rewriting to describe both checks.

Tests should cover these cases:
- a regular puzzle file still loads
- a missing path returns nullptr
- a directory returns nullptr
- a FIFO returns nullptr quickly instead of blocking
- a device path such as /dev/null returns nullptr